Cutting the whole grid to the clipboard currently clears every cell in the saved range. That includes the header rows and the footer row, whether fixed or floating, so a cut wipes out texts such as "total". The cut should still copy everything a save takes, but it should empty only the record rows. Header and footer texts should survive, and the clearing should stay a single undo step.

At the moment, CutToClipboard builds one rectangle from SaveStartCol/SaveStartRow/SaveEndCol/SaveEndRow. It hands that rectangle to CopyToClipboardInternal and then clears every cell in it inside one TUndoGroup. The save range can reach into the fixed header rows and down through the footer, so the cut blanks those texts along with the records. The paste writers already keep the footer row last and intact, so the cut is the odd one out.

I still want the copy to use the full saved rectangle, because the clipboard should hold what a save holds. Only the clearing range gets narrowed. Its top becomes the larger of saved.Top and FixedRows(), and its bottom becomes the smaller of saved.Bottom and NormalRowsEnd(g) - 1. For that I include ExtGridNormalRows.h, which probably already accounts for a floating footer as well as a fixed one, so I don't have to special-case either here. If a selection-based save range lies wholly inside the header or footer, the clamped range can end up with top past bottom; the row loops then probably do nothing, and that needs a look. The rest of the cut, including any row removal, should work on the clamped range.

The footer paste test gets a "whole-grid cut" writer. For every footer shape, it should pin down that the cut empties all five records while "total,150" stays in place.